The statements the program builds for a table name only the bare table, so it can only work with tables in the connected user's default schema. A table that sits in another schema or owner cannot be created, selected, copied into, emptied, renamed or dropped. Each of these statements should be able to name the table within a given schema. When no schema is given, the result should be the same as today.

Today `Dialect::renameSql` and the free helpers that build SELECT, DELETE, INSERT … SELECT, CREATE TABLE, INSERT and DROP all pass the table through `quotedName` alone. None of them can say "S"."T". I want each of them to take an optional schema. With an empty schema they should write exactly what they write now, so callers that pass none are unchanged. The simplest way is one helper beside `quotedName` on the dialect, and a matching free one next to the free `quotedName`. It quotes schema and table separately and joins them with a dot. That keeps the doubling of embedded quotes in one place. The default argument goes on the base `renameSql`, and overrides take the schema explicitly.

Oracle is the awkward case. Its RENAME statement only handles the user's own tables. So when a schema is given it has to fall back to the base ALTER TABLE … RENAME TO form, and keep RENAME when none is given. SQL Anywhere keeps its own RENAME syntax with the trailing semicolon and only gains the qualified old name. The per-dialect test should pin "S"."a" renamed to "c" for all four products, which puts the Oracle fallback under test.